The `units import` and `roster import` commands each print a file's faults, one line per fault, followed by the "有 N 处错误，什么都没有写入" summary, and each does it with its own copy of the same code. The two copies can drift apart, so the commands might start reporting faults differently. I want one shared way of reporting faults, with identical output and exit code 1. The tests for both commands should check fault lines the same way too.

Right now `Units` and `Roster` each loop over `result.faults` and write `sheets::FaultLine(fault)` plus a newline to `err`. When the list isn't empty, each then writes the count line "有 %1 处错误，什么都没有写入" and returns 1. The two blocks are word for word the same. Any change to fault reporting has to be made twice, and the next importer would probably copy it a third time.

I'll put this in one small helper that takes the fault vector and `err`. It prints the lines, prints the summary when there are faults, and returns whether it reported anything, so each caller becomes a single `if (...) return 1;`. A bool return keeps the control flow in the command functions, where the success message and exit code already live. I considered a helper that returns the exit code, but that would mix reporting with command results. Taking the `std::vector<sheets::Fault>` directly, not the result struct, lets the differing result types (`ImportResult`, `RosterImport`) share it. With an empty vector the loop prints nothing and no summary appears, so the success path is unchanged.

The tests duplicate the same logic, so I'll add a shared `ExpectFaultsAtRows(outcome, file, first, count)` to the test helpers. It checks exit code 1 and that the first `count` lines of stderr start with `file:row: ` for consecutive rows. Units uses it for rows 3 through 7, and roster for rows 3 through 5. The roster test still separately checks that its third line mentions "第 2 行". Both tests still confirm that nothing was written to the database.